The time on each sidebar note row should show only the hour and minute, written the way the user's locale writes a clock. In the C locale the short time format includes seconds, so rows can show seconds. The current test cannot catch this, because it just repeats whatever the short format produces. It should check the expected clock for more than one locale, including a 12-hour one.

The test `rowTimeIsTimeOfDayOnly` builds its expected string with `QLocale().toString(..., QLocale::ShortFormat)`. That is probably the same call the row delegate makes, so the test agrees with any output and proves nothing. It also runs under whatever default locale the process has. As the comment I'm adding says, C's short form carries seconds, which is noise in a list row. I want the test to state the clock outright: "HH:mm" for C and "h:mm AP" for en_US. That covers a locale whose short form has seconds and one that uses a 12-hour clock with AM/PM. Building the expected value from explicit formats, rather than from ShortFormat, is what breaks the circularity.

I'll make the test data-driven. Each row sets the default locale and restores C through a `qScopeGuard`, so a failure doesn't leak the locale into later tests. The expected value is formatted with `QLocale(locale)`. The existing check that "2026" never appears stays. The delegate's `timeText` probably has to change to drop seconds while keeping the locale's hour style. I need to check that it reads the locale when it formats, not once when the sidebar is built. Otherwise setting the default inside the test would have no effect.